Compressed AVI recordings such as MJPEG or FFV1 cannot be opened today. Only uncompressed video is accepted, so users have to convert their files before analysing them. The wanted outcome is that any codec FFmpeg knows is decoded and analysed. A truly unknown codec should still be refused cleanly, and no frame should ever be handed out as garbage.

The parameterised open-failure test uses an MJPEG fourcc written into the strf header as its example of a "compressed" stream that fails with "Error en Frameopen". Once the reader decodes through the codec library, MJPEG becomes a supported format, so this case would start opening successfully and the test would be wrong. I'm replacing it with a fourcc no decoder recognises, 'QQZ9', renamed "unknown_codec", which keeps the same expected error. That way the test still pins down the refusal path. A comment notes why MJPEG no longer belongs there.

The same swap is needed in the AviReader test that expects kAviErrNoCompressor. There I'll also add a case that is a valid MJPEG header over raw chunks: if open succeeds, frame() must return false for each frame rather than handing out a bitmap. Benchmarks comparing MJPEG and FFV1 analysis against the uncompressed file are worth adding. They should skip when ffmpeg is missing.